The AVX2 table-building routine stalls waiting on memory at the start of each chunk, because the next chunk's pixel rows are not yet in the nearest cache. The wanted outcome is to hide that latency so the per-chunk pass runs faster, with identical results.

Right now OldTablesAvx2 walks four pixels at a time over self, below and above, widening bytes with loads, and it starts each call with nothing warm. Whatever comes next in memory, the following chunk of self and below at offset n*4, only arrives once the loop gets there. Apparently the hardware prefetcher is not reliably keeping up across several streams, so each new chunk pays for the fetch from outer cache. My plan is to issue software prefetches to T0 for the next chunk of self and below, one per 64-byte line, across kChunkSteps*4 bytes, before the main loop runs.

I leave above out, probably because it is the previous chunk's row and already warm, though that needs a check. Prefetching past the end of the buffer on the last chunk is harmless since _mm_prefetch does not fault, and results cannot change. The only test is the existing output comparison against OldTables; speed is a matter for benchmarking.